Page handling for list commands is coupled to the root options. Paged printing is a member function of rootOptions, and it lives in a header named for paging in general. Page fetching should sit beside the page flags, as a free function that takes the options. That keeps the root options type free of paging details. Every list command should keep working the same way.

Right now `rootOptions::printPage` is a member template defined in the paging header. It checks whether `pageFlags` is null, asks `flags->onePage(*this)`, fetches one page with `flags->listOptions()` and prints it structured. So rootOptions has to know about `pageFlags`, even though the flags record is what drives the logic. I'm moving the header to `page_flags.h` and turning the template into a free `printPage(const rootOptions& opts, cmd, flags, fetch)`. Its body uses `opts` where it used `*this`, and `opts.printStructured` for output. The behaviour stays the same: a nullptr `flags` still returns false.

Every caller has to change, including this generic paged-list helper, the placement and pod list commands, the usage comment in the header, and each file that includes the old header. The member declaration inside rootOptions probably needs removing too. Tests should confirm that `--limit` and `--cursor` still print one structured page, and that commands without the page flags fall through.